A Type 1 font program whose clear text holds a name or number that a printer's interpreter cannot read can still be embedded in PostScript output, and that stops the print job. Such programs should be left out. The fuzz harness should also exercise the clear-text check.

The fuzz target currently takes the input as decrypted text, encrypts it, and checks that type1EncryptedPartEnd finds an end that is stable under truncation and trailing data. A new function, type1ClearTextReadable, now rejects clear text that has an unterminated string or a name or number that psTokenReadable refuses, such as a 128-character name or 1e50. writeType1Program gates embedding on it. The fuzzer should run the same input through it as clear text, so the tokenizer's string skipping and name scanning get fuzzed on arbitrary bytes. That covers "//" names, "<<" against "<~", an unbalanced "(", and scanning that reaches the end of the input. I am not asserting anything about the result. The aim is to make sure it never reads past the buffer or hangs, so I discard the return value with a void cast.

I call it before encrypting, on the plain bytes. It runs regardless of whether an end is found, because the early return on end < 0 would otherwise hide most inputs. The random four leading bytes are fine: to the clear-text reader they are just more tokens. The header comment needs one sentence saying the same text is also read as clear text.